Two filter dialogs, FilterForm and frmFirter409, each save a named scheme with their own copy of the same code. Each copy starts a fresh profile, maps the localised default scheme name back to its unlocalised form, builds one row per setting (report id, plan, key, value), hands the profile to the profile component, and keeps what it returns. The copies can drift apart, so a fix in one can be missed in the other. Both dialogs should keep saving exactly as they do now, from one shared path.

Today FilterForm::SaveProfile creates a new m_profile. It turns strProjName into the plan name, using kDefaultPlanName when the name equals LocalizeText(kDefaultPlanName). For each criterion it adds a NamedValues row carrying RptID, Plan, Key and Value. It then creates the "NorvMCaculateRpt.Profile" object, invokes SaveProfile with GetPropsString() and the profile, and sets m_profile to args[1]. frmFirter409::SaveProfile repeats this around its own loop over Rules::SchemeRows, where each row's value is read from a different kind of widget.

The loops differ, so I can't share one whole SaveProfile. I'll split the shared parts into three protected helpers on the common base class. NewSchemeProfile resets m_profile and returns the plan name. AddSchemeRow builds and appends one row. StoreSchemeProfile creates the component, invokes it and adopts the returned list. Each dialog keeps its own loop and try/catch. The helpers throw, and ShowError in the caller still handles errors. A single helper that takes a callback for the values would also work, but it reads worse against frmFirter409's switch on field kinds.

Behaviour has to stay the same. The default-name mapping, the field names, the argument order and taking args[1] back into m_profile all stay as they are. The header declares the helpers, and frmFirter409 switches over too. A test should save under the localised default name and under a custom name. It should check that Plan holds the unlocalised default or the custom name, that there is one row per criterion with the right Key and Value, and that m_profile becomes what the component returns.